An RDP connection attempt to a host that accepts the TCP connection but never answers can hang in "connecting" indefinitely. The user gets no error and must cancel it by hand. It should fail on its own after a fixed bound with a clear "Connection timed out" message. Separately, RDP and SSH session threads keep running when the application quits, alongside the process's exit finalizers. This risks crashes at shutdown and leaves FreeRDP/crypto allocations that the sanitizer runs currently have to suppress. Every session thread should be asked to stop, and should end, before the process exits.

Today `RDPConnection::start()` and `SSHShellWorker::start` each spawn a `std::thread` that names itself with `pthread_setname_np` and is then detached. Nothing ever waits for these threads. `main` returns straight from `app.exec()`, so a session that is still connecting or connected keeps running while static destructors and library finalizers run. The e2e LSAN suppressions for `winpr_RAND` and `libcrypto.so` are probably covering for exactly that. On the RDP side, nothing bounds `rdp_connect`: if the server stalls, the thread sits there until the user disconnects.

I can't fix shutdown by joining in the owners' destructors. The thread holds a `shared_ptr` to its own connection or worker, so the owner may be gone long before the thread ends. Instead I'll route both kinds of thread through one small registry, `WorkerThreads::start(name, body, stop)`. It handles naming and tracks each thread. The stop callback captures only a `weak_ptr`, so the registry never extends an object's life. For RDP that callback calls `abort()`; for SSH it calls `stop()`. `main` will scope `TamberlynApp` so it is destroyed after the event loop ends, then return `WorkerThreads::finish(status)`. The unit-test and e2e mains do the same, which lets me drop the two extra suppressions.

The shutdown stop can arrive after a user disconnect has already called `abort()`, and from a non-GUI thread. So `abort()` must ask again on every call, not return early on `m_abortRequested`; the header comment needs to say that. For the timeout, `RDPSessionManager` gets a single-shot `QTimer` set to `connectTimeout`. It starts in `connect()` and stops in `handleConnected`, `handleConnectionError` and `handleDisconnected`. When it fires with a current connection, it logs and calls a new `timeOut()`. That method sets `m_timedOut` under `m_instanceMutex` and then aborts. In the connect-failure path, `run()` now logs the error code first and reads `m_timedOut` instead of `m_abortRequested`. It posts "Connection timed out" when the timeout fired and the usual `errorText` otherwise. A recorded certificate error still wins over both. This removes the "connect abandoned" branch that reported a user abort as a requested disconnect. I still need to check that the manager's `disconnect()` path ends in `disconnected`, not an error, now that an aborted connect always reaches `postError`.

Tests should pin two things down. First, releasing an `SSHSessionManager` mid-connect against a silent local listener must drive `WorkerThreads::liveCount()` back to zero within a few seconds. Second, a stalled RDP connect should end in an error state reading "Connection timed out", with no hang.